In books kept without decimals, an invoice can be paid in full in a foreign home currency and still show money open once the books go back to their own currency. Take a customer invoice of 1 yen. A currency worth 0.58 yen a unit is made home, and the invoice is paid there by two payments of 1. The account that receives payments then counts 2 yen for an invoice of 1, and with yen home again the invoice shows -1 open. A fully paid invoice should read nothing open in either home currency, including after the books are saved and opened again.

When a payment settles an invoice away from home, the code retypes the settling payment's line on the own account so that it receives exactly what is left of what was invoiced. Then the account holds nothing of a paid invoice once rounding is taken out. This happens in two places. One is settlingPaymentReceivesWhatWasInvoiced, which retypes the lines of the document. The other is Books::reckonReceivedAsInvoiced, which books the left-over amount in the ledger. Both give up on the retype when the new amount is zero, and also when its sign differs from what the line received. The comment on reckonReceivedAsInvoiced says the same: never so far that the line comes to nothing or turns.

That zero exclusion is the bug. In whole-unit books, a currency worth less than a yen lets one payment of 1 round up to a full yen, since 0.58 rounds to 1. The first payment already covers the 1-yen invoice. The settling second payment should therefore bring the own account nothing, but zero is refused, so it keeps its rounded yen. "Yen Cash" ends at 2, and the invoice in yen reads -1 open. The old rule treated "comes to nothing" as a sign that the payment lay beyond an invoice already paid. Here it is the right outcome: the payment was worth no more than rounding.

The fix is to allow zero in both checks. Only a true sign flip, a nonzero amount of the other sign, should still skip the retype. A line that comes to nothing is retyped to nothing on the own account, and also on the invoice account where that applies, so the invoice stays paid in its own currency too. I considered special-casing currencies below a yen, or whole-unit books. But the condition "retyped is zero" already describes exactly this case, and reckonReceivedAsInvoiced keeps its guard that returns early when left is 0 or beyond the rounding bound. That guard stops any real overpayment from being zeroed. The comments in both files need to change so they no longer forbid coming to nothing, and so they explain why it can happen.

Two cases need a check. A payment that brought something, with nothing left to receive, now lands at zero on the own account instead of keeping its amount. The left bound still limits this to rounding-sized differences. The second case is a payment of less than nothing, one that paid money back. I want the randomized step series that hit this, including one with a paid-back step, kept as regression series next to the others.

The test should build books without decimals in yen and choose a yen-kept "Yen Cash" in settings. It then adds a 0.58 currency and invoices "Stamp" for 1. With that currency made home, "Stamp" should hold 2. Two payments of 1 are then dropped onto "Stamp", after which open should be 0 and "Yen Cash" should read 1. With yen home again, open should still be 0 and "Yen Cash" 1. The figures should stay the same after an unchanged modify and after saving and reopening.